When the driver resource library cannot be loaded, the plug-in's fallback string table holds only the model list texts. The page texts (labels, the current-settings name and similar) are missing from it, so those lookups come back empty. The fallback should hold both sets, sorted by id.

Today ResourceStringTable returns kModelStrings directly and reports its element count. The page texts live in a separate table, kUiStrings, and CurrentSettingsName, for example, only reaches kUiStrings[0] when LoadResString fails. So I want one table that callers can search by id, presumably with a binary search, which means the merged rows must be in ascending uId order. The caller expects a stable pointer and count, so a function-local static std::vector is the natural home. It is built once, on first call, from both arrays and then sorted.

I use stable_sort so that if both tables carry the same id, the model entry stays first and the result is deterministic. Duplicates are still worth a look, though. A test should check that the reported count equals the two table sizes added together, that ids are non-decreasing, and that a known UI id and a known model id both resolve.